When the CLI cannot write its output file (for example, `view-image -o` into a folder that does not exist), it exits with 73 and does not say which path failed. Such write failures should exit with the I/O error status, 74, and print the offending path followed by ": " and the reason, so scripts and users can tell what went wrong.

Today `view-image` pointed at a missing directory returns 73, the "can't create" status. `SaveConfigTemplateCommand` does the same. It returns `ExitCantCreate` when `mkpath` fails, and also when the error text equals `LangString(53)`. That string comparison is fragile: the command learns what went wrong by matching a message, and the message never names the file. I want write failures to map to `ExitIoError` and to carry the native path plus a system reason. For the template save, `SaveConfigTemplate` can report a write failure through an out flag, so the caller no longer compares strings. The message then becomes the localized text, a newline, the path, ": ", and the reason.

The view-image output path probably needs the same treatment wherever it writes the page. The test should pin exit status 74 and check that stderr contains the target path followed by ": ". It should also still check that a failed view leaves the earlier page untouched.